An ensemble run records avalanches for every aligned realization, but it leaves no picture of how their sizes are distributed. Users want a gnuplot script written alongside the other ensemble outputs. It should plot the pooled avalanche size distribution D(s) on log-log axes, so power-law behaviour can be judged at a glance, with a title and a caption giving the run's parameters.

The plotting file already builds gnuplot scripts from small plot structs. scanPlotScript, for example, wraps its body in pictureStart and pictureEnd, and titles go through titleLines at a width computed from PixelsPerInch. I'll follow that pattern with a new struct holding data, picture, title and caption, and a script builder. The ensemble sink will then write the histogram CSV, with columns s_min, s_max and D, and call the builder when aligned results are present. The data has logarithmic bins [2^k, 2^(k+1)). So I draw each bin at its geometric middle, sqrt(s_min·s_max), and not at an arithmetic one, so points sit evenly on a log axis.

The edge case that matters is empty bins. D = 0 cannot go on a logarithmic y axis, so I map it to NaN and gnuplot skips it. Titles come from parameter text, so the title and key use noenhanced. A test should check that the script names the CSV, sets logscale xy, and contains the NaN guard.